Reading an item from a paged array is slower than it needs to be in the common case. Every read guesses the page from the average fill, checks the guess and may fall back to a search, even when every page but the last is full and each page holds a power-of-two number of items, so the page is known outright. Indexed reads in that common layout should cost little more than with a single buffer, and still return the same item as now.

For paged storage, ItemPtr estimates the page as (index * guessScale_) >> 32, clamps it to pageCount_ - 1 and checks it against the index, probably falling back to FindPageCached when the guess misses. That estimate is built from the average fill of the pages before the last, so it is always approximate and always needs a check. When those pages are all full and itemsPerPage_ is a power of two, the page is simply index shifted right by log2(itemsPerPage_), and the offset is the index masked by itemsPerPage_ - 1, with no check needed.

I keep that shift in a new field, fullPagesShift_, and use kNoShift (0xFF) when it does not apply. UpdateGuess already runs whenever the paged layout changes and already reads before, the first index of the last page. Because no page holds more than itemsPerPage_ items, the earlier pages are all full exactly when before equals (pageCount_ - 1) * itemsPerPage_. I do that product in 64 bits so it cannot wrap. With one page, before is 0 and the test holds, which is correct. The constructor must call UpdateGuess so the field starts consistent. I still need to check whether itemsPerPage_ can be 0 while index_ is set, because __builtin_ctz(0) is undefined.

I also mark FindPageCached [[gnu::pure]] so callers can keep fields in registers across it, even though it writes lastPage_. Tests should cover reads across page boundaries with full pages, non-power-of-two page sizes, and a partly filled middle page after an insert or delete, which must take the general path.